When the user presses Save and the settings file already holds unrelated text, the save is refused, but the message says the file or its folder cannot be written. That misleads the user. The message should say the file holds no clock settings and was left untouched.

Today `saveAsked` calls `save`, which gets a plain bool from `writeProfileStrings` with the own-sections list. Inside `writeInto`, a file that belongs elsewhere returns false, and so do a too-long file, an unwritable file, a failed read and a failed replacement. So `saveAsked` cannot tell these cases apart and always blames the file or folder. The fix is to carry the reason out. I'll have the own-sections overload return a three-way result: Written, Failed, or OthersFile. I'll also split the combined `tooLong`/`belongsElsewhere` check so that only the foreign-text case yields OthersFile. The two-argument overload and `saveTo` keep returning bool by comparing against Written, so other callers stay as they are. Callers of the changed overload still need a look.

In `SettingsFile`, I'm adding a private `write` that returns the result. `saveAsked` then picks its explanation from it: "holds no settings of a clock" for OthersFile, and the old text otherwise. The test writes a file containing a "Shopping" section and presses Save. It then checks that exactly one message appears, that the message names the file, that it uses the new wording and not "cannot be written", and that the file's content is unchanged.